The card-play AI rescans every won pile, the table and the hand for each "seen card" question it asks. Scoring one hand asks how many higher and lower cards of each card's suit have been seen, whether a suit is safe to lead, and whether particular honours are still out. Each answer walks all seen cards again, so the same data is traversed many times per decision. The seen cards should be collected once per decision and reused for every query. Every answer must stay exactly the same, and existing callers must keep working unchanged.

Right now `ForEachSeen` visits the four won piles (`WonPile0`..`WonPile3`, bounded by `WonCount0`..`WonCount3`), then the table cards, then the hand. `SeenHigherCount`, `SeenLowerCount`, `SeenSuitCount` and `IsCardSeen` each run that full walk with a predicate. In `AssessHand` two walks happen per hand card. In the other file, `TrumpScore` calls `SeenHigherCount` again and `IsSafeLead` calls `SeenSuitCount`. `CaptureRisk` calls `IsCardSeen` inside `outAndBelow`, possibly more than once per contract branch. Nothing changes between these calls within one decision, so the repeated walks are pure waste.

Every query is about a suit and a strength: strictly higher within the suit, strictly lower, anything in the suit, or one exact face. So I'll gather the seen cards once into a per-suit bitmask, one bit per `Strength`. `Higher` becomes a popcount of the bits above the card's strength, `Lower` a popcount of the bits below it, and `Has` tests the bit at `StrengthOfFace`. The suit count is probably just the popcount of the suit's word, declared in the new header. I could instead cache per-card counts or keep `ForEachSeen` and collect into a vector. But a handful of 16-bit words answers all four questions in constant time, and it is trivially cheap to pass by const reference.

There are places where the new answers could drift from the old ones. Old counting tallied occurrences, while a bitmask records a set. These agree only if a card code never appears in two places at once, across piles, table and hand. That should hold for a dealt deck, but I want to confirm it. The card being asked about is usually in the hand. The old strict `>` and `<` excluded it, and shifting by `Strength + 1` and masking with `(1 << Strength) - 1` exclude it the same way. `IsCardSeen` compared `CardValue` directly, whereas `Has` goes through `StrengthOfFace`. That is equivalent only if the contract's value ordering maps faces to distinct strengths, which it should. Strength has to fit in the 16-bit word, and the array has to be indexable by whatever range `CardSuit` takes. Both need checking in the header. `std::popcount` needs `<bit>` and C++20.

The old free functions stay as thin wrappers that gather and then query, so other callers are untouched. `IsSafeLead` and `CaptureRisk` get overloads taking the gathered set, and the hand-based versions forward to them. In the scoring file, `AssessHand` gathers once, uses `seen.Higher` and `seen.Lower` for `h` and `l`, and threads the set through `Context`. That way `TrumpScore` and `DuckScore` use it directly. `ForEachSeen` then has no callers left and goes away.

Tests should pin down equivalence. Across several contracts the value order differs, so the same face has a different strength under each. For each hand card, the wrapper results for higher, lower, suit count and face-seen must match a brute-force count over piles, table and hand. The cases worth covering are an empty table, cards in all four won piles, the queried card at the top and bottom of its suit, and a face present only on the table.

Existing safe-lead and capture-risk tests should pass untouched. That shows the overloads behave identically. I'll also check that `AssessHand` scores are bit-for-bit unchanged on a few fixed positions.